When I hover over the tone-match (DELTA) view, the readout should give the difference exactly where the drawn line sits at the cursor. The line is a smoothed curve, so any readout that does not follow that same curve can disagree with what is on screen. Live and frozen curves need the same treatment.

ToneMatchPainter already keeps `points`, the screen points of the last painted difference line, and `Scale` gives `mid` and `pixelsPerDb` for the ±24 dB axis. I will add a query, drawnDifferenceAt, that reads y at x along the curve pathThrough draws and maps it back to dB as (mid − y) / pixelsPerDb. I am not interpolating the underlying live-minus-reference values linearly, because that would miss the quadratic pieces through the midpoints. Instead I use a shared SpectrumPlot::yOnCurveThrough, which solves each quadratic piece for x. LiveCurvePainter and FrozenCurvePainter get matching level queries through a new yToLevel.

The edge cases are these. Before the first paint `points` is empty, so the query returns nullopt rather than a fake 0. A non-positive pixelsPerDb returns 0 instead of dividing. Outside the points' span the result clamps to the end point's y. The header needs `<optional>` and the declaration, and the hover caller probably still needs wiring.

Tests should pin down the following. The query is empty before paint. It returns the end values at and beyond the edges. For collinear points it matches linear interpolation. At a point's x it agrees with the rendered path's y.